Two passes of the e-commerce integration can run at the same time. This happens when a second `jovsync --once` is started from the same program folder, or when two installations of the same platform point at the same ERP database. Both passes then read and write the same data, and they can duplicate work or customers. Only one pass per folder, and one per platform per ERP database, should run at a time. A pass that finds another one running should log that and stop without doing anything. `--once` should report this on standard error and exit with a failure code, so operators can tell it apart from a silent success.

Today `Executa` resets its state and then chains `BuscaDadosINI`, `MontaClientDataSets` and `ConectaEndereco` through `PassoExecutado`. If any step fails it logs "Termino da Execução com Problemas" and returns false. Nothing stops a second pass from starting in the same folder, or a second installation from working on the same ERP database for the same platform. The cycle runner only learns success or failure, so a pass that skipped because of a competitor would look like an ordinary failure.

I'll hold a lock object for the whole pass, declared as a local in `Executa` so it releases when the pass ends. The folder lock goes first, before the INI is read, so a competing pass exits without touching anything. The test expects that "Inicio de Leitura do INI" is never logged. The database lock has to come after `MontaClientDataSets`, because only then is `FConexaoJov` connected with the connection file's data. It is keyed by the `FComunicacao` platform number. Acquisition has three outcomes. Held continues the pass. Busy sets `FOutraExecucao` and logs an "E" message saying another execution is running. Any other result logs the lock's error. I reset `FOutraExecucao` at the start of every pass, so a reused connector does not carry a stale flag.

Around this, `TConector` needs `OutraExecucaoEmAndamento`. `RunConnector` maps a failed pass with that flag set to a new `CycleResult::Busy`, and `RunOnce` prints a clear stderr line and returns 1. Passes of different platforms on the same ERP can still race on the same customer, so `GravaCliente` should search again under a per-key transaction lock before inserting. The process test should hold the folder lock file itself, run `--once`, and check for exit code 1, the stderr text, the "E|Outra execução na pasta" log line, and that the INI was never read.